The worker test builds its expected block lengths from the text Qt's SQLite driver hands back. The listing, though, is meant to decode stored bytes exactly as QString::fromUtf8 does. Malformed UTF-8 and embedded NUL bytes can make the driver disagree, so the test can pass or fail for the wrong reason. The oracle should read the raw bytes and decode them the way the listing does. The log file should also hold more kinds of broken and mixed byte sequences. Separately, the strip should count a drop record as a gap, not as an ordinary record, in both its tooltip and its status line.

Right now `expectedKeys` selects `message` as text and uses `q.value(2).toString().size()` to work out the length of each "time:\nmessage" block. That length comes from however Qt's SQLite driver turns the stored bytes into a QString. It is not the rule the listing is meant to follow, which is QString::fromUtf8 on the raw bytes, where each byte that begins no character becomes one U+FFFD. For well-formed text the two agree. For the malformed rows this test exists to cover, they probably don't, and a NUL byte in the middle of a message may cut the driver's text short.

So I want the oracle to select `CAST(message AS BLOB)`, take the value with `toByteArray()`, and decode it with `QString::fromUtf8(data, size)`. Passing the explicit size keeps any NUL byte inside the decoded text. I could instead adjust the worker to match whatever the driver returns. But the driver's behaviour isn't a contract I control, and the Postgres source is moving to a shared decoder for exactly this reason: it is dropping its own `utf16Length`, which assumed well-formed input. The test should state the chosen rule directly. I'll update the header comment and the comment above `expectedKeys` to name QString::fromUtf8 instead of "Qt's driver".

A handful of malformed rows is not enough to exercise a decoder, so I'm adding five more rows at 12:00:06 through 12:00:10. Each is a byte literal cast to TEXT, and they cover a different mix of truncated, ill-formed and mixed sequences than the existing ones do. The NULL message row stays as it is. `CAST(NULL AS BLOB)` is still NULL, `toByteArray()` gives an empty array, and the decoded length is zero, the same as the old `toString()` gave. I'm also restructuring the exec path to return early on failure. It still returns an empty vector in that case, just as before.

Adding rows changes the answer sizes. Any test that assumes a fixed count for this file, or a fixed slice boundary, still needs a look. I'd expect most of them to compare against `expectedKeys`, though, and that follows the data automatically.

The second part concerns `stripMarksTheGapsOfAnotherType`. Today its only check on bar 28's tooltip is that it contains a phrase saying one of its records reports logs that could not be written. That wording lumps the drop record in with the records. What I want instead is for the drop record to be counted apart, because a drop record among alarms is not an alarm. The test will pin down three things. First, `barRecords(28)` equals `barTotal(28) - 1`. Second, the tooltip ends with "：N 条 · 1 处空缺", where N is that record count; I'm using QVERIFY2 so that a failure prints the tooltip. Third, `status()` reads "共 %1 条 · 2 处空缺", where the count is `SystemLog::groupedCount(pane.recordCount() - 2)`, because the pane shows two drop records. The existing checks on the pane text for the two drop messages stay as they are.

For this to pass, the strip has to expose `barRecords` and build its tooltip and status in that shape. I need to confirm that in the strip code rather than assume it is already there.